Refreshing the AE title cache currently clears both lists and every resolved address before it reads the database again. During that window, and until each host look-up comes back, peers configured by host name fail to match. If the name server is down, they stay locked out. A refresh should never leave callers with an empty or partial cache, and a name that temporarily fails to resolve should keep its last known address.

Today updateCache takes the write lock, clears m_webClients, m_dicomPeers and m_resolvedAddresses, and refills the lists from DAOFacade while it still holds the lock. Readers therefore block on the database read and then see an address map that fills in one look-up at a time. hashResolvedAddress inserts the first IPv4 address for whatever name comes back. It does not check whether that look-up belongs to the current refresh, and it does nothing when a look-up fails. So an unreachable DNS server wipes a peer's address until the next refresh that succeeds.

I plan to read both lists into locals outside the lock and swap them in under it. For addresses, I'll record each lookupHost id against the name it asked for, and collect the results in a separate pending map. I'll swap that map into m_resolvedAddresses only when the last pending id returns, so matching keeps using the old addresses until then. A failed look-up copies the name's previous address into the pending map. A new refresh clears the pending state first, so late results from a superseded refresh find no id and are dropped. When there are no records, nothing will ever come back, so I clear the map at once. Tests should cover stale ids, failed look-ups keeping their old address, and the map staying unchanged until the final look-up completes.